The program has no window over the local file system. A user cannot browse local folders or send local files to a remote site from inside the program. Remote explorers also have no folder to download into. A local explorer window is wanted that sits with the other long-lived windows. It should appear below the main window at start-up and be reachable from the main window's View menu, its toolbar and Shift+F2.

Today TProgramWindows owns the main window, the site book and the queue window. It creates them in that order and wires them to one another. ShowAtFirstActivation minimises the queue window and shows the site book below the main window. I am adding a local explorer window as another long-lived member. It goes between the main window and the site book in both construction order and member order, so the main window exists to be passed as its Main and commands.ShowLocalExplorer can be set before TMainForm is built. Its QueueItems hands items to the carrier and starts it, the same way the remote explorers' context does. Because m_carrier is created after it, that lambda must only run once everything exists.

I keep this header to a forward declaration and a LocalExplorer() accessor; the include goes in the implementation. I considered letting remote explorers open their own local pane. One shared window is simpler: it gives them a single LocalFolder to download into, and it hides rather than closes, so the pointer stays valid. ApplyAppearance should guard on m_local like the other windows. A test should check that the window is shown at first activation and that OpenExplorer's LocalFolder follows the local tree.